The render side of scenarioc names its own types and functions in Italian (LineaCompilata, incoerenza, fine_asse, disegna_linea, Scena, Stazione and so on), mixed in with English comments and messages. Its own names should be in English so the code reads consistently. Names that belong to the scenario file format stay as they are, and behaviour must not change.

The header declares LineaCompilata, with the fields tabella, celle and tracciato, plus three functions. incoerenza returns the reason the three files disagree, fine_asse gives the far end of the kilometre axis, and disegna_linea draws the metres from da to a. I rename only the renderer's own vocabulary: CompiledScenario, mismatch, axis_end, draw_scenario, with from and to as the bounds. The field tabella becomes tabella_percorso, the same name Modello already uses, so title() can copy it across without a mismatch in names. celle, tracciato and the scenario:: types such as voce_percorso and cella keep their names because they belong to the file format. Renaming those would spread the change far beyond the renderer.

The comments that point to incoerenza() have to follow the rename, and so does every caller. That means the renderer source (Scene::compiled, stations, style, title) and the render command (InputFiles, check_name, UsageError, render_usage). Callers I have not checked still need a look. The SVG output and the error messages must stay byte-identical, so existing render tests should pass unchanged. A golden SVG comparison would confirm that.